The shell's own commands (app_info, device_id, get_settings, save_settings, installed_games, cancel_install, discord_activity, system_login_code) have their bodies in one place. Their argument decoding and wiring are handled separately by a central dispatcher. save_settings also answers with a JSON-shaped outcome even though it only ever succeeds with nothing or fails with text. I want each command to own its whole body, including argument reading. I want save_settings to report plain success or an error string, so the native command list stays checkable against the page's list of command names.

Today save_settings returns a CommandOutcome: a bool plus an nlohmann::json value. On success the value is null, and on failure it is the I/O error's display text wrapped as a JSON string. That shape exists only so a dispatcher can forward it. For a function whose success carries no data, it is awkward. I'm switching save_settings to Result<void, std::string> and returning err(io_error_text(error)) when save_settings_file fails. Otherwise it returns an empty result. The order stays the same: write the file first, then switch presence if discord_rpc changed, then replace the settings. A failed write must still change nothing.

Then I add per-command bodies taking a CommandCall. Each one that needs state fetches it, and each reads its arguments in table order, failing early with the error text; device_id_command and system_login_code_command read neither. save_settings_command decodes "settings" with settings_from_value and turns the Result into a CommandResult, with null on success. CommandOutcome goes away, the header moves under shell/commands, and includes need updating wherever they referenced it. The tests switch from checking .ok and .value to checking truthiness and .error(). They should pin that a failed save yields exactly "Not a directory (os error 20)" and leaves the settings and presence untouched. A successful save should store the settings, write the file, and send presence only when discord_rpc flips.